A configuration record migrated from an older storage layout (layouts 1 to 3) keeps everything the user stored, network identity and keys included. Yet one field that today's firmware cannot use, such as an unsupported baud rate, a value outside its enumeration or setter bounds, or an auto-sleep time that older firmware stored in milliseconds, can probably get the whole record rejected. The user then loses keys and settings after an upgrade. Migrated records should keep every valid field and give only the unusable ones their default values. Records in the current layout must still be judged as before.

Today `loaded_values_valid` folds every bound into one boolean: the per-port `mode_type` and `serial_lock_status`, the baud rate, echo, password, alias, sleep and debug settings, and under `SUPPORT_LORA` the LoRa, P2P/FSK and extended fields. One failed comparison makes the whole record invalid. In `service_nvm_data_recovery_from_legacy`, layouts 1 to 3 go through `copy_legacy_fields` and `service_nvm_data_add_to_legacy`, and nothing checks the values that come across. So a migrated record probably reaches the same all-or-nothing check later and is dropped entirely when a single field is out of range. That is wrong for migration. The keys are what the user cares about most, and a stale baud rate should not cost them.

I want one list of bounds that can be read two ways. In strict mode any failure marks the record invalid. In repair mode a failing field is overwritten with the default's value and the other fields are left alone. One option is a second function that repeats each bound with its own fix. I'm rejecting it because the two lists would drift apart as fields are added. Another option is to reset the whole record to defaults, which is the very data loss this task is about. So I'm rewriting the checks as calls to a small functor, `field_check`, that takes the field by reference along with the result of its check. With no fallback it clears `valid_`. With a fallback it works out the field's byte offset from the start of `cfg` and copies `sizeof(T)` bytes from the same offset in the fallback record. This works because every checked field, including those reached through the `lora`, `p2p` and `ex` references, lives inside `cfg`. Array fields such as `serial_passwd` and `alias` bind as arrays, so the whole array is copied. The `normalise` calls stay where they are and run in both modes.

`loaded_values_valid` then becomes `check_values(cfg, nullptr)`, and current-layout records are judged by the same checks as before. The repair entry point, `repair_migrated_values`, lives under `SERVICE_NVM_OLDER_LAYOUTS`. It builds its defaults in a static `PRE_qiv_cfg_t` that is zeroed and then passed through `set_defaults`. I keep it static because the struct is probably large for the stack, and I zero it every call so no padding or unset bytes carry over.

`auto_sleep_time` needs its own step. Older firmware stored a time in milliseconds, while today the field only switches auto-sleep on or off. Any nonzero old value meant "on", so I clamp values above 1 to 1 before the generic check runs. Otherwise the check would replace the value with the default and could turn auto-sleep off for a user who had it on. A stored 0 stays 0.

I'm placing the repair call right after `service_nvm_data_add_to_legacy` in the layout 1 to 3 branch. I still need to check what that call does with `cfg`, and whether anything it writes should see repaired values rather than raw ones. I also need to confirm that nothing between migration and the later validity check undoes the repair.

Tests should cover the following. A migrated record with an unsupported baud rate keeps its keys and alias, and its baud becomes the default. An out-of-range LoRa `dr` or P2P `Frequency` is defaulted without disturbing its neighbours. An old millisecond sleep time becomes 1, and a 0 stays 0. Finally, `loaded_values_valid` still rejects a current-layout record with a single bad field and leaves that record's contents unchanged.